Several test and benchmark files each carry their own scripted whois server: the query tests use one helper, refusing-port tests use a separate class, and the socket benchmark has its own threaded server. The setups drift apart and repeat work. I want one shared fake whois server that tests and benchmarks all use, so they stay consistent and are easier to maintain.

This query-window benchmark builds a TQueryTestServer from a script made of SendStep(MakeReply(Size)) in both RunQuery and BM_PlainClient. It reads the server's PortText() and hands that port either to TQueryForm::WhoisServerFor or to a raw sockaddr_in. The same helper shows up in the query and session tests. Those tests also use a separate TRefusingPort and each define their own WaitUntil wrapper around QTest::qWaitFor. The socket benchmark has its own TBenchServer. I'm moving all of this into one support server that takes an options value, so a scripted server and a refusing one are two configurations of the same type.

For this file the change is mechanical. I swap the include for the shared support header and build the server with ScriptOptions wrapping the same step list. PortText() stays the way the port is read, so the rest of the benchmark is unchanged. The script steps (SendStep, GateStep, HoldStep, FloodStep) have to come from the new header with the same meaning as before. That way the existing tests, which check reply ordering, timeouts and the reply cap, confirm the shared server behaves the same.